When OBJECTPROPERTY, OBJECT_NAME or OBJECT_ID is called with a catalogue column as its argument, the translated query reads the wrong row. A query such as SELECT name, OBJECTPROPERTY(id, N'IsProcedure') FROM dbo.sysobjects takes `id` from inside the function's own lookup instead of from the row being read. Every row then reports the first object of the database. As a result, tools that probe for an existing procedure this way say it does not exist unless it happens to come first. Each row should report its own object.

Today objectId, objectName and objectProperty each turn the call into a correlated subquery over rimo_objects with bare column names: id, name and xtype. The caller's argument is pasted into that subquery's WHERE clause. When the outer statement reads dbo.sysobjects, the argument is itself `id` or `name`. SQL resolves an unqualified column to the innermost scope that has it, so `WHERE id = (id)` compares the catalogue row to itself. OBJECT_NAME(id) and OBJECTPROPERTY(id, ...) end up reading whatever the subquery's first row is, never the outer row.

I can't rename or qualify the caller's argument, because it arrives as already-translated text and the outer table alias is unknown here. So the fix belongs on the inner side. I'll make the inner scope a derived table over rimo_objects that renames its columns to rimo_oid, rimo_oname and rimo_oxtype, and alias it o. No statement uses those names, so any `id`, `name` or `xtype` in the argument falls through to the outer query. One shared constant keeps the three functions consistent. Qualifying the inner columns as o.* also keeps the xtype comparison in OBJECT_ID's optional second argument from clashing.

Things to watch: the argument must still be wrapped in parentheses, as it is now. The rimo_object_name call in OBJECT_ID keeps working because it is applied to the argument, not to the inner columns. A test should run OBJECTPROPERTY(id, ...) and OBJECT_NAME(id) over sysobjects rows that include a view and a procedure, and check that each row gets its own kind and name. The disabled probe test for existing procedures, whose procedure is not the first object, should be enabled.